The command-line parser repeats the same guard for every option that takes a value. Both "-e" and "-ok" check by hand whether a value follows, assert, throw a "Missing … string" error, and otherwise read the next argument. I want that handling in one place, so that each value-taking option behaves the same way and a new option cannot miss the check. Existing behaviour and error messages must not change.

Right now ParseCommandLine computes a `last` flag for every token. The "-e" and "-ok" branches each test it, call ASSERT_FAILED with "Invalid/unrecognized command line!", and throw Brix::Error with their own text ("Missing error string" or "Missing ok string"). If a value is present, they take __argv[++i]. The two blocks differ only in that message. I plan to move them into a small helper in an anonymous namespace that takes the loop index by reference and the message for the missing case. It returns the following argument and advances i to it. That way each branch shrinks to a single emplace_back followed by continue, and `last` has no other use, so it goes away.

Taking i by reference matters. The caller's loop has to skip the consumed value exactly as it does now. If the helper only returned the index, each call site would need a second step, and that is the kind of duplication I'm removing. The bound stays i + 1 == __argc, which is the same test `last` made. The assert text and the Error arguments (false, 0, 0) stay identical. A test should pin down that "-e" or "-ok" as the final argument still throws with the matching message. It should also check that a value which itself begins with '-' is taken as the value and not parsed as an option.